In a multi-row text field, Page Up and Page Down only move the caret a fixed number of rows. A plain text edit behaves differently: the view moves by a page, and the caret stays at the same height in the view across repeated presses. The field should page the same way so that it feels like a standard editor.

Today the layout reports pageRows() as visibleRows(), and EditModel turns a page key into rowsAway() by that count. The view then just scrolls to follow the caret. That ignores partly visible rows and rows of uneven height. It also means the caret's position within the view is not held. I want StreamView to override pageAway() and do the paging itself. It should bring the caret into view first. Going down, it should move the top to the first row below that is not wholly in sight. Going up, it should go back a view's height, to the first row starting there. Then it places the caret at its x at the remembered height. It still returns -2 when the field isn't multi-row or the layout is stale, so the row-count path stays the fallback.

The height is measured as a plain text edit measures it: from the top row's line plus mFracture. viewTop() and rowTopInLine() give me that. Consecutive page presses must keep the same height, so I store it in mPageY, with mPageYKept telling whether it is kept. mPaging marks that a page move is in progress, so that other caret moves can drop the kept height. Paging down at the end of the text needs care, because the view can't move and the caret should go to the bottom. Tests should cover repeated PgDn then PgUp returning to the same rows, the caret's y staying fixed across presses, and an arrow key resetting the kept height.